After identifying the chip in the socket, the program may print a note that the chip's signature does not pin down which part it is. Today the note appears only when one of the matching list entries is filed under the Nordic manufacturer name. That misses parts whose family's signature cannot tell chips apart but are listed under another name, and misfires when Nordic is only the manufacturer name. The note should depend on whether the signature identifies the chip in the family that actually matched.

Right now ReportNordicAmbiguity scans found.matches for an entry whose manufacturer equals kNordic and prints NordicNoteLine if any does. It names the selected chip in that line only when IsNordicChip(app.profile) holds. Both checks key on a vendor name, while the real question is whether the family's signature names a single chip. The family traits already describe that, but IdentifyChipInSocket throws away which family produced the matches. So I will record the matching family in the result at the point where matches are found and returned, and base the note on that family's signatureNamesChip. For the selected chip, the check becomes IsDrivenChip plus TraitsOf(app.profile).signatureNamesChip being false, replacing the name test.

Edge cases: with no matches, or with no family recorded, the function returns without a note. That matches the old behaviour when nothing matched. A family whose signature does name the chip also gets no note, even if its entries sit under the Nordic name.

While I'm here, ChipsWithSignature takes a raw three-byte array and rebuilds a Signature from it for every chip it checks. Every caller already holds a Signature: the identify loop, ChipOperations::IdentifyChip, ChipWatch::Poll, and CheckAgainstProfile, which builds own. So I will have it take a const Signature& and call Is directly, and update all those callers. Other callers may exist and still need a look. A test should check that matches from a family whose signature doesn't identify the chip produce the note, naming the selected chip only when it is driven and in such a family. It should also check that matches from a family whose signature does identify the chip produce no note, whatever the manufacturer name.